With a single input channel, the frequency-response measurement compares the captured sweep against a reference of amplitude 1.0. The captured samples are in raw input counts, so the resulting dB figures are offset. A unity-gain device should read 0 dB, which would make the response readings meaningful in absolute terms.

In the one-channel case, Prepare fills m_recordReference by calling sweep.Generate with an amplitude of 1.0. The measured record is probably in the input's integer counts. That means the ratio of measured to reference carries a huge constant gain. It also ignores the level the generator actually plays the sweep at. So a straight-through device never reads 0 dB. I want to scale the reference into the same counts: full scale is 128 for 8-bit and 32768 otherwise, keyed on m_nBits. On top of that goes the stimulus level, converted from SweepRequest().levelDbfs by 10^(dB/20).

There is an edge case when CurrentStimulusOutput() is null, meaning the sweep comes from elsewhere. Then I don't know its level, so I treat it as full scale (level 1.0), and the reading is relative to a full-scale sweep. The comment should say this.

I also need to check whether the two-channel path or the later analysis assumed a unit-amplitude reference.

A test should loop a sweep through unity gain at, say, −6 dBFS in 16-bit and expect about 0 dB. An 8-bit case should pin the 128 scale.